Several dialogs each keep their own private helper for setting a widget's text colour. In this file it is called setTextColour, and in others setTextColor or inline palette code. They should all share one common helper so the dialogs look consistent and the repetition goes away.

This version-check dialog has a file-local setTextColour in its anonymous namespace. It copies the widget's palette, sets QPalette::WindowText to the given colour and writes the palette back. The about box and the splash screen repeat exactly the same three steps under slightly different names, and the font dialog's sample repeats them inline. The search and paragraph dialogs also repeat their own Arial 11-pixel dialog font. I want one shared helper in base/ui/DialogLook.h. I keep the British spelling setTextColour, since this file already uses that name and its callers here need no edits. Only the about and splash callers have to be renamed.

I delete the local definition and include DialogLook.h. I need to check that the shared version takes a QWidget* and a const QColor&, so that makeValueLabel and the other callers still compile. The splash version only took a QLabel*, and a QWidget* parameter covers that. If any anonymous-namespace copy is left behind, a call becomes ambiguous, so I grep for leftovers. Behaviour should not change: a test can check that a label's WindowText palette entry equals the colour passed in.